After a browser sign-in, nothing records which provider account actually signed in, so the app cannot show the user's name for a connected account. The end-to-end sign-in test should confirm that the provider's stable id and display name are kept for the account.

This test drives a full browser sign-in against FakeOAuthProvider. It currently checks that the page returns 200, that the AuthFlowGuard is released, and that the connection marker reads "connected". It then lists the engine's remotes. Elsewhere, the token hand-off now asks the provider who signed in and keeps the answer through AccountIdentities beside the engine's configuration. So this flow should leave an identity record for the account, and nothing here checks that yet.

I am adding one assertion after the marker check. It finds the account in AccountIdentities::besideConfig(m_config) and compares the result with the fake provider's accountStableId and accountName. Comparing the whole optional pins down two things: the lookup itself succeeds, and both fields come from the provider's answer, not empty ones. For this to pass, the fake provider has to answer the identity request. That needs a look, and the settings in this test may also need their accountApiBase pointed at the fake provider, as the other sign-in test does. The only other change is the header include.